The colour-profile source and several other files are formatted in a different style from the rest of the project. Here function bodies open their brace on the same line. Closing namespace comments use two spaces. Case labels sit indented inside the switch. Long expressions are wrapped at a narrower width than elsewhere. The settings view, for one, already uses another style. The mixed formatting makes reviews noisy and edits inconsistent. I want these files brought into line with the one house style, with no change to behaviour, so that future changes show only real differences.

At present the profile code builds RGB profiles from primaries and a gamma tone curve in makeRGBProfile. It writes an ASCII description tag in setDescription. colorSpace switches over ICCProfile to choose generic, sRGB or Adobe RGB, then attaches displayName(profile) as the description. None of that logic is wrong. The problem is layout only. Function braces trail the signature, the namespace closer reads "}  // namespace", case labels are indented one level under switch, and the boolean in setDescription is split across two lines. Elsewhere in the project, function braces go on their own line, "} // namespace" has a single space, case labels align with switch, and lines run longer before wrapping.

I'll restyle this file to match and leave every token as it is. In practice that means a brace on its own line for each free function and outdented case labels. The single-space namespace comment gets applied here too, and the cmsMLUsetASCII && cmsWriteTag expression goes on one continuation line, since it fits the wider limit. I won't reorder the switch, touch the gamma of 563.0 / 256.0, or rename anything. Mixing real edits into a whitespace pass would hide them. The same treatment should probably go to the enumeration tests, the image-file tests, the encode-space header with its aligned trailing comments and the one-line kSRGBToAdobeRGB table, and the settings view's constructor initialiser list, which gets leading commas. Doing them together keeps the style from drifting again.

There are no edge cases in behaviour, because nothing semantic moves. The existing tests are the check. They pin down the expected profile names, the tone-curve values at 0.5 for each profile, and the round-tripping of raw values. They should pass untouched, and a rebuild should produce the same results as before.